The match view code reaches into the network layer and SDL directly. It picks the network client for player orders itself, pulls in SDL for modifier keys, and its header includes the network header. The view should stay free of networking and SDL details, so it is easier to build and reason about.

Today the view has a static view_client() that returns vantor_host->client() when there is a host, or null otherwise. It passes that to vantor_order_send and vantor_order_redirect in this file, and those functions send over the net or apply the order to the world locally. So the view includes net.h and knows about the host table, and the client header includes net.h for every user. I am moving the choice of client into this file with a private helper, and adding two player-facing wrappers that take only the world and the order arguments. The view then calls those wrappers, and the header can forward-declare Net and NetMsg instead of including net.h.

The null-host path has to behave as before: the wrappers pass nullptr when vantor_host is null, so offline orders still apply to the world at once. This file now needs net.h and vantor_host.h itself. Alongside this, the SDL calls in the view and painting are replaced by the driver's modifier-key and tick helpers, and the server switches to enet_time_get. A test should check that with no host, a player send or redirect changes the world straight away.